A few source lines in the conversion code and its tests run past the project's line-length limit. Lines like these are hard to read side by side and fail formatting checks. They should be rewrapped to fit, with no change in behaviour or in test data.

In this test file, two `CandidateCase` entries in the `NormalizationCandidates` instantiation put the label, the input string and the expected offset on one line, and that line runs too long. The same kind of overlong line also appears in another test file and in `DictionaryUtf8Conversion::run`. Everything else in the instantiation is left as it is, though the case for a lead of the same byte that starts no key is no shorter than those two. I break each case after the input string and move the offset, 36 and 17, to a continuation line that lines up with the label, just inside the opening brace of the case. That is how a formatter would wrap it. The strings stay on one line and are not split into concatenated literals, so no escape sequences change and the byte content stays exactly the same.

The offsets and the input bytes must come out the same. No new test is needed. The existing parameterized cases should pass without change, and a formatter check over these files should come back clean.